Several test files each carry their own private copy of the same small routine that counts how often a piece of text appears in captured output. The copies drift: the screen tests count with int, the others with size_t. The test support helpers should offer this counting once, so that every test counts occurrences the same way with the same type. Duplicated helpers invite silent divergence and make the tests harder to keep straight.

In the screen test file, Count is defined in the anonymous namespace and returns int. It walks text.find(what) from each match's position plus one, so overlapping matches count. The fuzz-target test and the file that reads game data each hold the same loop, but returning size_t. I want one definition in the test support library, declared next to Run, Playtest and Value in its header. It returns size_t and needs <cstddef> there. Each test file then brings it in with using testsupport::Count.

I keep the find-from-plus-one loop unchanged, so any test that relies on overlapping matches counts as it does today. In the screen file I add the include for the support header and put the using declaration inside the anonymous namespace, above kShift5. Because the shared Count returns size_t, comparing it with a plain int 1 in EXPECT_EQ would compare signed with unsigned and probably warn. So the two expectations in ScreenFailure and RefusedDepthWithoutFallbackFailsOnce become 1u. The assertions still say what they did: each message appears exactly once in stderr. The body of the shared Count belongs in the support source file, which still needs checking, and the screen test target probably has to link against that support library now. No new test is needed. The existing tests that use Count serve as the check that the move changes no counts.